The tests, the benchmarks and the editor fuzz targets each make their own temporary folders and their own helpers for reading and writing files. Each copy names, creates and removes folders a little differently. Some ignore write failures. Only one of them reopens folders a test made read-only before deleting them. I want one shared way to get a fresh scratch folder that cleans itself up, and one shared set of file helpers. The VARPACK process benchmarks should use these too, so they stop carrying their own folder and file-writing code.

In the benchmark file, `BenchFolder` builds a name from the system temp directory with a `varpack-bench-XXXXXX` pattern. It runs `mkdtemp` on it and aborts if that fails. It then writes `level_bytes()` into `LEVEL.BIN` with a bare `std::ofstream`, and its destructor calls `fs::remove_all`. Nothing checks whether the write worked. If `LEVEL.BIN` comes out short or missing, the benchmarks go on timing VARPACK and `cp` against a bad file. Each benchmark also builds its paths by hand as `(folder.dir / "LEVEL.BIN").string()`.

The same pattern is repeated in the VARPACK test fixture, the assets tests and the fuzz support code, each with small differences. The assets fixture names folders by suite, test and pid. The fuzz code adds a random seed and uses a static remover. The VARPACK fixture has its own teardown that restores owner permissions before it deletes anything. The shared header `tests/support/test_support.h` is where this should live: a `ScratchFolder` with a prefix, a `path()` and a `file(name)`, which reopens read-only folders when it goes away, plus shared `read_bytes`/`write_bytes`. I'm updating all these callers together, so the private copies in the VARPACK support files and in the assets tests go away.

For the benchmark, I considered keeping `BenchFolder` and only swapping the `mkdtemp` call. But then it would still do its own writing and removal. Instead, `BenchFolder` holds a `ScratchFolder` made with the prefix "varpack-bench", so the folder's lifetime follows that member and the hand-written destructor can go. The constructor writes `LEVEL.BIN` with the shared `write_bytes` and aborts if it reports failure. That extends the current abort for setup failures to the write: a benchmark with no input file should stop, not give numbers. A const `file(name)` wrapper returns a `std::string`, so the argument vectors for `run_each_iteration` stay plain strings, and the `<filesystem>`/`<fstream>` includes and the `fs` alias are no longer needed here.

Some edge cases. The benchmarks hold `folder` as const, so `file` has to be a const member. `BM_CpProcess` and `BM_VarpackOverCp` write `LEVEL.86s` and `COPY.BIN` into the same folder, and VARPACK probably writes its own output there too. Removing the whole scratch folder clears all of these, just as `remove_all` does now. I should make sure `BenchFolder` can't be copied by accident into a double removal. Whether that is prevented depends on how `ScratchFolder` handles copying, which still needs a look.

To test this, I'll run the benchmarks once and check that the three still run and that no `varpack-bench` folder is left in the temp directory afterwards. Most of the weight falls on the shared helper's own tests. They should cover that a read-only subfolder is still removed, that `write_bytes` reports failure for a path it cannot write, and that two scratch folders with the same prefix never collide.